When one media handler throws, whether in its per-frame update or while loading a file, the exception currently escapes into the engine and can take down the GL thread or the whole player. A single faulty handler should not stop the show. It should be logged and taken out of play, and the other handlers should carry on. A load that throws should be handled like a handler declining the path.

Today `MediaManager::createMedia` appends the new media to `parent`, optionally moves it to `index`, and then calls `media->load`. If `load` returns false and `keepOnFailure` is not set, the child is taken back out. If `load` throws, nothing undoes the append, so a half-made child stays in the tree while the exception unwinds. The engine is being changed so that each `createMedia` call is contained and a throw is treated as "declined, try the next handler". For that to work, the throw must leave nothing behind, the same as a false return. So I catch around `load`, take the child back with `takeChild`, and rethrow. I rethrow rather than swallow and return null because the engine's containment is what logs the error with the path.

Per-frame `update` failures also need somewhere to be recorded. I give `MediaManager` an atomic `failed_` flag with `failed()` and `setFailed()`, the same as `TargetManager`. It is atomic because the engine probably reads it from more than one thread. A test should check two things. First, that a throwing `load` leaves the parent with no extra child and that the exception still reaches the caller. Second, that a failed manager is skipped by both `updateMedia` and `loadMediaByPath`.